When SDL cannot name an attached game-pad, the pads list on the play screen shows a hard-coded English "Game-pad N", whatever the interface language. Such a pad should be numbered by its position in the player's chosen language, and it should match how the pads page names pads. Named pads should keep SDL's names.

Right now the hub's names() and the joystick subsystem's attachedNames() fill in a name when SDL_JoystickNameForIndex returns null. They build "Game-pad %1" from the index plus one. PadSlot::fillList passes those names straight to the devices list. The English text is made at the SDL layer, which knows nothing about captions, so it cannot be translated there. I'll have that layer return an empty string for an unnamed pad, so each pad keeps its place in the list. The screen then turns an empty name into captions.text(u"manette_numero") with the position plus one. Named pads pass through unchanged.

I'll write this as a free function, padListLines, taking the names and a CaptionTable. A test can then check it for every language without creating a hub. The "yes" enabling still keys off names.isEmpty(), so empty strings inside a non-empty list don't change that. The new caption probably needs entries in every language. The test should check three things. A named pad stays as it is, and unnamed pads at positions 2 and 3 get their numbers. The caption starts like the pads-page title. Outside English, it contains no English words and no "Game-pad".